The helpers that decide where a sub database lies, and whether an archive file may be written, go straight to the real filesystem. A run that keeps its own view of the archive's files cannot steer them, and tests cannot fake the disk. They should read through the database's environment.

Today LocateSubDatabase calls IdentityOf, KindOf and CanonicalPath on the real disk and uses EntryLiesIn to test the archive folder. NotRegularForWriting and IsPlainDataFile call KindOf and FileLength directly. Callers in CDatabase that already hold m_env bypass it, and so do callers that can reach database.env(). NotRegularSubDatabase even calls std::filesystem::symlink_status itself. I give each helper an Env& as its first parameter and forward-declare Env in the header, so the header does not pull in the full Env definition. I don't use a global or hidden default, because each database carries its own environment. LocateSubDatabase then asks env.ArchiveEntry for the stored path's id, kind and inArchive flag, both before and after env.Canonical. A canonicalisation error now returns early.

Every caller has to pass *m_env or database.env(). FileExists and FileLength calls nearby move to the env too. NotRegularSubDatabase wants the entries on disk, not a report-only run's renamed view, so it uses m_env->KindOnDisk.

Tests should pin down that a link is never classed as Archive, that a canonical error yields the default location, and that own files are detected through env.IdentityOf under a fake Env.